The tests for the medical record need to seed certificates and reports, and today they have no way to do it. The row builders for test data can create patients, agendas, appointments, record rows, prescription templates and surgeries. They cannot create certificate or report templates with a title and text. They cannot insert an issued certificate or report that belongs to a patient. They also cannot set an arbitrary text column of a record, such as refraction fields. Without these, the new certificate/report tab tests cannot set up their data.

The test support file has one fluent builder per table, each derived from Builder<T> and setting columns through with(). Prontuario exposes only paciente_id, agenda_id and user_id. Template covers medicamento, posologia and exame. Nothing at all covers the prontuario_atestados and prontuario_laudos tables. The new GUI test for the documents tab needs a "Comparecimento" certificate template with a {{nome_do_paciente}} placeholder, plus two reports dated yesterday and today for the patient. With the current builders none of that can be written.

For templates I'll add titulo and texto setters next to the existing ones, reusing the atestados factory. For issued documents I'd rather not write two near-identical classes. The two tables share prontuario_id, data, titulo and texto. I'll write one Documento builder with static atestado and laudo factories, in the same style as Template's private constructor plus factories. The patient is required, so it goes into the factory and the constructor sets paciente_id right away, and a test cannot forget it. cid exists only on certificates. I'll expose it with a comment saying so instead of splitting the type. Calling it on a laudo would probably fail at insert, which is acceptable for test support.

The record form now sets many text members, like esf_od, adicao_oe and oculos_obs. Tests of that form will want to seed them, and a setter for each would bloat Prontuario. So I'll add a generic membro(coluna, value) that forwards to with(). The column name is the caller's responsibility. The tests that use these builders should show that a certificate from a template shows the patient's name and is stored and listed, and that yesterday's report is locked.